Formatting the date column of a listing costs more than it should once a catalogue spans many distinct days. Each date formatter carries a large per-day cache that only pays off while the same days repeat. When the days are spread out, the cache no longer fits close to the processor, and every miss goes back through the full calendar conversion. The goal is date formatting whose speed does not depend on how many distinct days a listing holds. It should need no large allocation per formatter, and its text must stay identical to the shared date formatter's for every day from year 1 to 9999.

Today `DateTexts::format` first checks that the value lies in the years 1 to 9999. It truncates the value to whole days, rounds the fraction to milliseconds, and looks the day up in a direct-mapped cache of `kSlots` = 16384 entries. Each slot holds an `int32_t` day number and twelve bytes of text, and the array sits on the heap, so it takes about a quarter of a megabyte. On a miss it calls `civilFromDays` and writes "dd/mm/yyyy " or "ddmmyyyy" into the slot. This is quick only when days repeat inside a cache that is itself too big to stay in the nearest cache level. Listings with years of distinct dates keep missing and evicting slots.

I want to drop the cache and derive the day's text from small fixed tables instead. The calendar splits well into two parts. The first is a year's start day and its four digits, shared and built at compile time for years 1 to 9999 plus the start of 10000; a listing only touches the years its dates fall in. The second is a day-of-year to "dd/mm/" (or "ddmm") table for a common year and a leap year, which is 2 × 366 entries of 8 bytes built per formatter in the constructor, because it bakes in the date separator. Finding the year from a day count is cheap. The estimate n*400/146097 from the mean Gregorian year is close, and one comparison each way against the neighbouring starts should set it right. I clamp the estimate to `kLastYear - 1` so that `year + 1` is always a valid index. Whether one correction step is always enough is something I will prove by test rather than argue. I prefer this to a smaller or smarter cache because it has no miss path and no per-instance heap allocation.

The range check needs care. Rounding the milliseconds can carry into the next day, so a value just below the top bound can land on the first day of year 10000. A value just above the bottom bound, being negative, can round away to the day before 0001-01-01. So I move the rounding ahead of the fallback decision. The fallback to `appendDateText` then triggers when the value is out of range or not a number, and also when the rounded day index `n` is negative or at or beyond `kYears[kLastYear].start`. `m_fits` still routes long separators to the shared formatter as before.

For one-byte separators I copy all 8 bytes of the day-month entry in one go, even though only "dd/mm/" matters. The year's four digits then overwrite bytes 6 to 9, so the two spare bytes never show. After that come the space and the time at the same offsets as now. Wider separators keep the `put` path, reading two bytes each of day and month and the four year digits.

The header has to lose `Slot`, `kSlots` and the `unique_ptr`, and gain the day-month array, which needs `<array>`. Its comment should describe tables, not a cache. The constructor no longer allocates.

A test should pin down every day from -693593 to 2958465 against `dateText`. It should run once with the default separators and once with a multi-byte date separator, where stepping by 7 keeps it affordable. It should use a fraction like 0.75, signed with the day, so that the time part and the truncation towards zero of negative values are both exercised. That covers leap years, the year estimate's corrections at every boundary, and the table contents.